When the program ends, a saved-results window with unsaved changes should still offer to save them. Today that question can only come from the window's own close. Whoever ends the program, whether the user or the session's end, has no way to ask it beforehand. The question, its answers and the failed-save handling should be reachable from outside the window's close as well.

At the moment, OnCloseQuery in FormShow holds the whole question inline. It asks only when the window is in kSavedResults mode and resultsChanged_ is set, and the default answer is Yes. Cancel keeps the window open, and so does Yes when SaveResults fails, since the user has already been told why. Because the logic sits inside the close handler, nothing else can ask it without actually closing the window. The main window's end, which is being moved and now has a session-manager path, probably wants to ask each child first.

I'll move the question into a member, OfferToSaveResults, that returns true when it is fine to go on. That is the case when nothing needs asking, when the answer is No, or when the answer is Yes and the save succeeds. OnCloseQuery then just keeps the window open when the member returns false, and it behaves as before. The edge cases to keep are Cancel, a failed save and an unchanged window, which must not ask at all. A test should pin down each of these three outcomes. Whether the callers that end the program use this member still needs a look.